Every header dump in the memory view opens a fresh window titled "查看内存". Pressing the same ">>>" twice stacks identical copies, and with several open there is no telling which header or which file each one shows. A dump of a named area should be titled with that area and the loaded file's name, such as "NT 头 — a.dll". Asking for the same area again should bring its open window to the front instead of opening another. Ctrl+W should close a dump window, as Esc does. Over a maximised main window, dumps should be short enough to cascade.

Today `ShowDump(const HexDumpRows&)` calls `Make()` and fills a new dialog every time, so the window keeps the template's title. Nothing records what a window shows, so nothing can find it again. The info page's `ShowArea` takes only a `HeaderArea`, so the name of the header never reaches the dialog. As a result every press of a dump button adds another identical, indistinguishable window.

I want the dialog to remember a string area in a new `m_area`. A `ShowDump(rows, area)` overload will look for an open window of that area and raise it, and otherwise make one titled for it. The old one-argument overload just passes an empty area, so unnamed dumps, including the byte-span `ShowDump` and the "0,1|" text form, keep opening their own "查看内存" windows. `FindArea` returns null for an empty area for the same reason. I key on a display name rather than the `HeaderArea` enum because the same mechanism should serve the section table, resource paths and directory parts, which have no shared enum. Each caller passes a name, so `ShowArea` gains a name argument, such as "DOS 头" and "NT 头".

Raising an existing window instead of refreshing its rows is only right if that window still shows the current file's bytes. It does, because the main window already calls `CloseAll` before it lets go of an image. An area window that survives must therefore belong to the loaded file. `FindArea` walks `QApplication::topLevelWidgets()` and maps each one back with `CWnd::FromHandlePermanent` and a `dynamic_cast`. It skips hidden widgets, since a dialog that has been closed may linger until its deferred delete runs, and it must not be raised. `Raise` restores a minimised window with `showNormal`, then calls `raise` and `activateWindow`.

The title joins `VisibleText(area)` and `VisibleText(file)` with " — ". The file name comes from `CMainDlg::m_pFile->Path()`, with everything up to the last '/' removed. I only split on '/'. I think Qt-side paths use it, but that's worth checking if backslash paths can reach here. With no main dialog or no file loaded, the title is just the area.

Ctrl+W goes in `PreTranslateMessage`. It handles WM_KEYDOWN of 'W' with exactly `MK_CONTROL`, so Ctrl+Shift+W is left alone, and calls `OnCancel` just as Esc does. Separately, `FitToRows` currently sets the height to at least the main window's height, which over a maximised or full-screen main window means nearly the whole screen, capped at nine tenths. In that case I'll use half the available screen height instead, so that later dumps have room to cascade. Otherwise the main window's height still applies, and the nine-tenths bound stays.

The header gets the overload, `FindArea`, `Area()`, `Raise`, the `PreTranslateMessage` override, a defaulted area on `Make`, and an updated file comment. The existing test that presses the DOS header twice and expects four windows would now get three. It should press the file header second instead. A new test should load a file named shell32.dll and press the NT headers button. It should check the title "NT 头 — shell32.dll" and `Area()`, then press the same button again after activating the main window and check that no second window appears and that the first is brought back. A different area should still add a window, and Ctrl+W should close one.